When loading a calibration parameter file, every parameter line builds a record on the stack and then moves it into the store. For large files this costs a stall on every line, which makes loading slower than it needs to be. The loader should build each record directly where it will live. If filling a record fails, the store must stay unchanged, with no half-built entry left behind.

Today RecordStoringHandler::OnParameter builds a clsCalibrationParameter locally from the source line, calls SetParameterInformation on it, and hands it by value to Append. Append checks the 32-bit position limit, reads the record's Conditions pointer, emplaces the moved record into records_, and then indexes it under that position as unfilled or into its table's runs. The move into the store is the extra work per line. I want the record constructed in records_ and filled there. So I split Append into a room check (CheckRoomForRecord) and an indexing step (IndexLastRecord) that works on the last element, at position size minus one. Append keeps its behaviour, and a new AppendMade template emplaces from the source line, runs a caller's fill on the stored record, and then indexes it. I prefer this to an emplace with forwarded constructor arguments, because SetParameterInformation runs after construction, not as part of it.

If fill throws, the record is already in the store, so I have to remove it before rethrowing. That needs a pop_back on BlockList, which only destroys the last element and lowers the size. Indexing comes after fill, so nothing is indexed on failure. A test should check that a throwing fill leaves the record count and the unfilled list unchanged, and that records loaded through the handler index exactly as before.